Extracting an extension package shows its own message box when it fails, so any caller that wants to extract quietly or report the failure another way cannot. Extraction should hand back why it failed, and the installer should show that reason to the user itself.

Today ExtractPackage returns an optional ExtractedPackage. On failure it looks up packageStatusMessage for the status and calls showMessage itself, so the extraction code depends on the prompts layer. Callers only get an empty optional and cannot tell what went wrong. I want extraction to return both things: the package, or the problem text when there is none. The problem stays empty for statuses the format ends silently, the ones that never raised a box before. I prefer a small result struct over an out-parameter. It keeps the call a single expression, and tests can simply take .package.

CExtensionInstaller::InstallPackageFile now has to show the problem itself, and only when it is non-empty, so the silent endings stay quiet. Other callers, such as the tests that use only the package, read .package. The prompts include in the extraction file can then go. A test should pin down three things: each failing package gives its expected problem text, the silent failure gives an empty problem, and extraction itself raises no prompt.